The headers, sources and tests are formatted by hand and inconsistently. Trailing comments sit at whatever column each author picked. Some switch statements put several case labels on one line while others put one per line. Some short declarations are wrapped for no reason, and some one-line function bodies run past the usual width. I want the whole tree, starting with the cart/board header, to follow one consistent mechanical style that a formatter can keep in place. That way future changes show only real edits and reviewers stop arguing about whitespace. Behaviour and struct layouts must stay exactly as they are.

The cart header declares the serial EEPROM state, the `hw_cart_record` struct, the mapper table row, the known-dump record, and the board entry points. It is readable but ragged. Trailing comments in `nes_eeprom` and `hw_cart_record` are padded out to a far column. Isolated fields like `ee_page`, `chr_ciram` and `mirroring` are pushed to that same column even though nothing near them needs aligning. The board prototypes at the bottom use yet another alignment per group. `hw_cart_steers_nt` and `hw_cart_on_ppu_reads` cram all their case labels onto one line. `hw_cart_snoops_reads` is a whole function on a single long line. `nes_load_ines_with` is wrapped over two lines although it fits on one within the width the rest of the code uses. The loader source and the test files show the same mix: multi-label case lines, wrapped signatures, and braces expanded around one-statement ifs.

Nothing here is a bug. The cost is noise. Every hand edit re-aligns neighbouring comments differently, and review diffs fill with whitespace churn. The fix is to choose a single rule set and apply it mechanically everywhere, rather than tidy this header by hand and watch it drift again. I'll reformat the header, the loader and the tests in one pass so they agree.

The rules I'm settling on come from what already dominates the code. Trailing comments get three spaces after the code, aligned only within a run of consecutive commented lines. A lone commented field therefore gets just the three spaces. Case labels go one per line, with the statement on the last label. Function bodies that do not fit within the line limit are expanded onto their own lines. Declarations are joined when they fit within the line limit, which is probably about 120 columns judging by which lines stay together and which break. The two `HW_PRG_*` macros get their values aligned. In the tests, very short single-statement bodies and for-loop bodies collapse onto one line, and long `push_back` initializers move onto a continuation line, breaking by argument only when they still don't fit. I'm going with a formatter pass because hand-matching the one-line case style or the old far-column alignment would only preserve the inconsistency.

The main risk is a change that isn't whitespace. I need to confirm that only spacing and line breaks move. That covers the `hw_cart_steers_nt` label set {19, 24, 26, 95, 118, 158, 207} and the `hw_cart_on_ppu_reads` set {5, 9, 10, 68, 93, 185}, which must come through intact, and the `ines1_default_wram` and `parse_header` switches in the loader. Comment text must not be rewrapped in a way that changes meaning, for example "= board if none" on `alias` or the bit-31/bit-30 note on `prg_off`. The `always_inline` attribute on `hw_cart_snoops_reads` must survive the reflow.

Other files have to follow in the same pass, or the next formatter run will dirty them anyway. That means the loader source and the loader and bus tests, and probably every other board source. Each board file still needs a look for constructs the formatter might handle oddly, such as macros or hand-laid tables.

For verification, the build has to succeed and the existing suite must pass unchanged. The `static_assert` on `sizeof(hw_vrc7_block) == 88` already pins one struct layout, and the loader rules table and buffer-repeat tests pin the header parsing. A useful extra check is that re-running the formatter on the result changes nothing, so the style holds from now on.